When the umockdev-based tests are built with ThreadSanitizer, they report data races from inside umockdev's testbed worker and glib. These are not races in our library. The noise hides real findings and fails TSan runs. TSan builds should report only races that belong to our library or libusb.

This test file runs every test under umockdev's preload, using a gnu::constructor that calls usbfs::RunUnderUmockdev. The testbed worker and glib are not TSan-instrumented. They synchronize with futexes that TSan cannot observe, so TSan sees their accesses as unordered and flags races inside those two libraries. The fix is to silence exactly those two shared objects by library name, libumockdev.so.0 and libglib-2.0.so.0. Any report coming from our own code or from libusb stays visible. I prefer a built-in __tsan_default_suppressions in the test binary over a TSAN_OPTIONS suppressions file, because every runner would have to remember to set that option. Guarding it with __SANITIZE_THREAD__ keeps normal builds free of the symbol.

I should add no other rules. That way a TSan run still fails on a genuine library race. The soname match is version-specific, so if a distro ships a different soname, this probably needs revisiting. A TSan CI run should come out clean and still catch a deliberately introduced race.